Tests that start openbox as their window manager sometimes hang. Openbox takes the root window early in its startup, so our readiness wait ends too soon. A map request sent before openbox has finished starting can be lost, and the game window then waits forever in SDL for a map. The wait must cover openbox actually being able to map windows.

Right now the WindowManager helper forks and execs openbox. It opens its own display connection and calls test::WaitUntil until the root window's all_event_masks include SubstructureRedirectMask, then closes the connection. That only shows openbox has claimed redirection. It does not show openbox has finished its startup and is handling MapRequests. Openbox claims the root early, so a map request that arrives during the rest of its startup can be dropped. If the test's game window asks to be mapped in that gap, SDL sits waiting for a MapNotify that never arrives.

My fix is to keep the existing root check and then map a small probe window of our own, selecting StructureNotifyMask on it and waiting for its MapNotify. A single XMapWindow could be lost in the same way, so I re-issue it periodically: every 50th poll, which the comment should call every half second, assuming the WaitUntil poll interval makes that true. That is worth checking. Before closing, I destroy the probe and XSync so no stray window remains. A test should show that creating a game window right after the WindowManager is set up reliably gets mapped.